The benchmarks for saving price lists no longer build: the save now takes the lists by non-const reference, because it marks them saved afterwards. A save also now checks that the stored lines of the resources it changes are still the ones that were loaded. That check is not measured separately, and it should be.

BM_GrabarSinCambios loads the lists into a const PriceLists and passes them to savePrices. savePrices now takes PriceLists& so it can call markSaved on each list after the commit, which means the const no longer compiles. The fix is to drop the const there and nowhere else. Since no price is typed in that benchmark, no row is changed, so saveKind returns early and the lists stay the same across iterations. The benchmark keeps measuring an F9 with nothing changed.

The new part of a save is the check of loadedLines against the database, done inside the transaction. In a real save it only covers the lines of the changed resources, so timing it through savePrices would need typed prices and would change the data on every iteration. Instead I call list.loadedLines().check(db) directly, with no filter, over all four lists inside a store::Transaction. That gives the worst case, every line of the four kinds, and here the lists can stay const. I'm assuming check has an overload that takes only db; that still needs a look. It mirrors the new budget benchmark, which does the same with checkByKey.